The "Crear nueva carpeta" prompt opens so narrow that the window manager cuts off its title. Folder creation is offered from the sending configuration window and from the FTP manager. In both places the prompt should be wide enough for the title to show in full.

Today the default PedirNombreCarpeta in TFormConfiguracionEnvios calls the static QInputDialog::getText. That call sizes the dialog to its label and the empty line edit. So the dialog comes out narrow, and the title bar truncates "Crear nueva carpeta". The static helper cannot set a minimum width. I therefore build a QInputDialog on the stack myself. I set its title and the "Nombre" label, give it setMinimumWidth(360), exec() it, and return textValue() only when the result is QDialog::Accepted. Otherwise I return std::nullopt, so the cancel/accept contract stays as it is. I keep the hook a replaceable std::function so tests can still inject an answer without a real dialog.

TFormGestionFTP::CreateDirButtonClick has the same getText fallback when PedirNombreCarpeta is unset. I give it the same widened dialog, inline in a lambda, with cancel yielding an empty string as before. A test should check that an injected hook still drives both callers.